Several source and test files have drifted from the project's formatting style. Some lines run past the configured column width, and some aligned initializer tables have uneven spacing between entries. Examples include the flag-set and case tables in the self-draw-with-origin test, the stage-set computation when building the loop, and a few long assertion messages. I want these files to match what the formatter produces, so that a formatting check passes and later reviews show only real changes. Nothing may change in behaviour, test coverage, test data or message text.

The self-draw-with-origin test builds its flagSets array as two long packed lines. The second already wraps, and the first is long enough that the formatter would break it differently. Given how the initializer is shaped, it probably wants one entry per line. The cases table pads its columns with uneven spaces, three after some entries where the alignment calls for two. The MakeSelfDraw call inside the innermost loop is also past the width. Other files have the same issues: the stageSet expression in BuildLoop, the StretchBounds case table, the ScreenWindow case table and its EXPECT_EQ message, and the ASSERT_EQ message in the kernel diff test. Each is either too long or aligned in a way the formatter would change.

I will fix this by running the formatter over the affected files. Adjusting spacing by hand risks leaving one file out of step, and changing the style configuration to accept the current lines would only move the mismatch somewhere else. This means the flag sets go one per line. The case tables are re-aligned, and the StretchBounds one moves its entries onto lines below the opening brace. The long assignments break after the equals sign, and the streamed messages break at a different operator.

The only real risk is an accidental change in meaning, so I will check that every flag combination, case tuple and literal string is unchanged. String pieces such as ", first at " and " seed " must survive the re-break with their spaces intact, because gtest prints them as they are. No new test is needed because behaviour does not change. The existing tests, including KernelDiff, StretchBounds and ScreenWindow, should pass as before, and the formatting check should report nothing on these files. Other files may have the same drift and are worth a look in the same pass.